The drserver optimize tests are slow. Every test that needs the indexed document set builds it from scratch: it indexes 200 documents and then runs ten syncs, even though the documents come from a fixed seed and the result is the same each time. Checking answers also costs a full drserver start, logon included, for every query in a table. The suite should give the same answers in much less time. It should also set up its database and users the way the other drserver test suites now do, rather than making its own admin calls.

Today `SetUp` sets the hash cost to "interactive", creates the database and adds "app" and "boss" through three separate `vdb::admin_*` calls. The other drserver suites are moving to `support::make_database` with a user list and `support::kTestHashCost`. I'll do the same here, so this fixture gets whatever cheaper hashing the shared helper chooses and stops depending on the catalogue admin header directly.

The bigger cost is `build(vocabulary)`. It creates the docs table, indexes 200 documents and then runs ten syncs, each deleting three and replacing three. Several tests call it, sometimes with the same vocabulary. Because the generator is seeded, each run produces the same database and leaves `policy_`, `prefix_` and `rng_` in the same state. So I can build once per vocabulary for the whole program and afterwards copy the file. I'll move the current body into `make`. On a later call, `build` logs off, copies the kept file over `db_`, and restores the three members, including the `std::mt19937`, so later random draws continue exactly as a fresh build would. The kept copies live in a static `TempDir`, held in a `unique_ptr` so it is created lazily. Both it and the map are cleared in `TearDownTestSuite` so the folder goes away. The logoff before the copy matters: the file must not be overwritten while a session still holds it open. If `make` fails fatally, `build` returns before recording anything. The map entry then exists but has an empty file name, so the next test tries the build again rather than copying nothing. I considered instead building in `SetUpTestSuite`, but tests need different vocabularies and some never build at all, so caching on demand fits better.

The second cost is the answer checks. `answers()` runs drserver once per entry in `kQueries` and keeps only the lines that contain a '|'. The check lambda in the long-list test also runs one process per query as BOSS. I want one drserver run for a whole list: the queries go in on standard input, given as "-" in place of a single query text, and each query's hits end with an empty line. Whether drserver already reads queries this way needs a look. If it doesn't, that is a server change to make alongside this one.

The new `hits_of` splits stdout into groups at empty lines. Each group is the query's "key|score" lines with their newlines kept. Since the output ends with an empty line, there should be one more group than there are queries, and the last group should be empty. I'll expect both, then trim the extra group. The exit status also has to be zero, with stdout and stderr shown on failure. The parsing needs care when a query has no hits: two empty lines in a row must open an empty group rather than be skipped. It also needs care when output is missing its final newline.

`answers()` then becomes the "== query" header followed by that query's group. This assumes standard-input mode prints only hit lines, with no extra chatter that the old '|' filter used to drop. I need to confirm that against what drserver prints. It now runs as BOSS, like the long-list check; I still need to confirm that this gives the same hits as the user the plain `drserver` helper logged on as. The long-list check collects its queries, calls `hits_of` once and compares each group with the expected hits, tagged with the step and the query.

The existing tests already pin the answers. What matters is that they still pass unchanged when they start from a copied database, and in any order, since the first test to build for a vocabulary now pays for the others. The group-count and trailing-empty expectations in `hits_of` guard the protocol itself.